When I zoom out step by step on a picture much larger than its room, the in-between steps still make the view bigger than the room, so it spills past the page. The view should stay within its room at every zoomed-out step, with the picture dragged around inside it.

Today `Layout` starts from the zoomed size, `m_zoom.ToView(picture)`. Only when the view pans and is zoomed in (`m_zoom.in > 1`) does it bound that size, to the room expanded to the picture. When zoomed out, nothing bounds the view. `FitZoomOut` only limits how far out the user can go. So every step before the picture fits leaves a view larger than its room, and it overflows the page. The header comment for `SetRoom` does not match that behaviour, since it says a panning view grows no further than the room or the 1:1 picture.

My fix is narrow. When the view pans and `m_zoom.out > 1`, I bound the shown size to `m_room` itself, not to the room expanded to the picture. I skip this when the room is empty, probably because the room is not set yet and bounding would collapse the view to nothing. At 1:1 the picture keeps its own size, as before. The `hidden` computation already follows `size()`, so dragging should work within the zoomed-out picture with no further change. I also reword the `SetRoom` comment to cover these three cases.

The test should check several things at each zoom-out step. The view's size should be the zoomed picture bounded to the room, and the view should sit inside the page. Dragging should reach both the top-left and bottom-right corners. The outline of the used part should stay correct after a small drag.